Extracting or checking entries trusts the checksums recorded when the archive was walked, on the assumption that nothing can change the file afterwards. A writer that ignores the share mode could modify it, and stale checksums would then go unnoticed. Trust should only apply when the archive is provably unchanged.

Today LoadArchiveList sets m_walked from the file's permission bits right after the walk. From then on, ExtractByName and CheckByName pass a WalkedEntry whenever m_walked is set, so the crypt processor skips re-summing entries. The only guard is the comment saying the archive stays as walked because it is held unshared. That holds only for writers that respect the share mode. I want to fstat the archive at walk time and record device, inode, size, mtime and ctime in nanoseconds, taking the mode bits from the same stat. If fstat fails, m_walked stays empty and nothing is trusted.

Comparing the stamp on every entry would add an fstat per entry. Instead I wrap a run of extractions or checks in OverWalkedEntries. It stats once, sets m_trustWalk when the stamp matches, and clears it again afterwards, including when an exception is thrown. Both by-name paths then require m_trustWalk as well as m_walked. The callers that loop over entries still need routing through the wrapper. Otherwise they quietly lose the fast path, though they stay correct. A test should modify the archive behind the processor's back (a touch is enough to change ctime) and expect a checksum mismatch to be caught. It should also check that an untouched archive still takes the trusted path.